With --line-ends keep, text written for a part of a file that does not start at the file's first line takes its line ends from the top of the file instead of from the lines it came from. Each line end should match its own source line.

LineEndWriter always starts its counter next_ at 0. Under Keep, it probably looks up each line end it writes in the LineEndRecord by that counter. That is correct when the text begins at the start of the source. When the text begins further in, the first line end it writes is matched to the source's first line end, not to the one it actually replaces, and every later line end is off by the same amount. The writer has no way to know where the text started, so the caller has to tell it.

I am adding an optional `first` argument to the constructor that sets next_ directly. It defaults to 0, so existing callers keep their behaviour. The comment on next_ changes too: it no longer counts line ends written so far, it names which source line end the next one stands for. I still need to check how write and finish handle a `first` near or past the end of the record, and to find the callers that write from a mid-file offset so they pass the right index. A test should write a fragment starting at line end k of a source with mixed CRLF and LF endings and check that the output copies the endings from k onward.